The mail client can only talk to its relay in clear text, and many relays require TLS. The connection needs to be encryptable, either by STARTTLS after EHLO or by TLS from the start, and it must never quietly fall back to clear text.

Today CLineSocket holds one CByteStream and its own read buffer, tracked by m_readPosition, m_filled and m_dropLeadingBreak. AttachStream can swap the stream, but it calls Close first, which would drop the transport the handshake has to run over. So I am giving the socket its own StartTls. It flushes pending sends, then passes the existing stream to platform::StartTlsClient, bounded by the reply timeout. The header needs platform/tls.h for TlsOptions. If the handshake fails, a stream that fails every send and read at once takes the place of the old one, so nothing can carry on in clear text.

Bytes read before the handshake must not count as bytes that came through TLS. StartTls refuses to run if the buffer still holds data. InputPending lets the SMTP side check, after the 220 reply, whether the relay sent more. It looks at the buffer or does a receive that does not wait, and it skips a stray LF left over from a CRLF split across two reads. Tests should cover three things: extra data after the 220, so the STARTTLS step fails; a failed handshake, after which later sends and reads fail; and a successful upgrade, which writes a trace line.